Transfer, cogo and view code currently reaches into the shell layer by casting the global app to the concrete Morvel application class, only to fetch icons, the main window and similar services. That ties lower layers to the shell. They should instead use a framework-level services interface, so the layering holds.

In the job list control, Icon16 does a dynamic_cast of wxTheApp to CMorvelApp. If the cast succeeds, it asks for icon id with GetIcon(id, true) and uses the result only if it is valid and exactly 16×16. Otherwise it falls back to wxArtProvider. The same cast pattern is repeated in panels, dialogs and popups. Each of them has to include shell/ui/MorvelApp.h, and sometimes MainFrame.h too, which means transfer, cogo and view code depends on the shell.

I'm replacing the cast with GetProgramServices(), which returns a CProgramServices pointer from framework/ui/ProgramServices.h. It keeps the same null-check shape, so when no services exist the code still takes the fallback path. This assumes the interface exposes GetIcon with the same signature, and that the app still registers itself as the services provider. I still need to confirm both. Other callers need matching methods, such as GetMainWindow, OpenCalculator, GetIcons and the file prompts. A test should cover two cases: with no services registered, Icon16 returns the art-provider bitmap; with services registered, a 16×16 icon is passed through.